Lighting a large object takes two separate trips through the worker pool: one for the uniform tests on every face, then one for the rows that need shadow rays. Between them the calling thread alone sizes every face, allocates the texel buffer, lists the rows with rays and fills the uniform faces, while the workers sit idle. On large objects that gap and the second dispatch add up. Large objects should go through the pool once, with no idle barrier in the middle. Texel output and out-of-memory handling must not change, and small objects should still run inline.

Today `lightmap_compute_all` runs `uniform_chunk` over all chunks with `run_items`, inline when `chunk_count < INLINE_CHUNKS`. Then, on the calling thread, it calls `size_face` for each face, fills `offsets` and `row_starts`, mallocs `maps->texels` and `shadow_rows`, and lights the uniform faces' rows with `light_row`. Only after that does a second `run_items` hand out the shadow rows through `light_shadow_row`. The whole sizing step is serial, and the pool drains and refills between the two passes.

I want the sizing to happen on whichever worker finishes the last uniform piece, and the row work to start right after it within the same run. The catch is that the number of shadow rows is unknown until sizing is done, and `run_items` needs a count up front. So I size the run with an upper bound. A face with `lambert > 0` gets `max(job.tile, 1)` slots, and the comment states that a face has at most that many rows. Slots past the real `shadow_count` do nothing. I still need to check two things: that `size_face` never gives a width above `max(tile, 1)`, and that a face with `lambert <= 0` can never come out non-uniform. If either fails, rows would be silently dropped.

I move the sizing into `size_object`, which works on the `LightJob` and so needs non-const `row_starts`, `shadow_rows` and `offsets`, plus `maps`, `chunk_count` and `shadow_count`. Then `light_item` does the dispatch. Items below `chunk_count` run `uniform_chunk` and decrement `chunks_left`. The thread that takes it to zero runs `size_object` and stores `stage` as 1, or as -1 when memory runs out. Row items yield until `stage` is nonzero. The atomic store after `size_object` should publish its plain writes to the waiting threads. The waiting is only safe if the pool hands out items in increasing order. A row item then waits only on pieces some thread already holds, so it never spins behind a piece nobody has taken. I need to confirm that `run_items` with `false` really gives items out in order and never runs them inline.

The other obvious design is to keep the two `run_items` calls and only move the sizing into the last chunk. That still leaves the drain between the passes. Starting a nested run from inside a worker would probably depend on the pool supporting re-entry, which I'd rather not rely on. Small objects keep the old shape: the chunks inline, then `size_object`, then `run_items` over `light_shadow_row`, where `INLINE_ROWS` still picks inline or pooled.

Edge cases. If there is no memory, `stage` becomes -1, every row item returns at once, and `ok` comes from `stage == 1`. `size_object` may have allocated `shadow_rows` even when `texels` failed, so the caller has to copy `job.shadow_rows` back into its local `shadow_rows` on both paths. That way the existing cleanup still frees it. When every face is uniform, `shadow_count` is zero, the allocation still asks for one entry, and all row slots are no-ops. `texel_bytes` is set before the null check, as it was before.

A test should check that large objects, above `INLINE_CHUNKS`, give byte-for-byte the same texels as the two-pass path. It should cover objects that are all uniform, all shadowed, and mixed, and faces with non-positive `lambert`. It should confirm that the number of rows lit equals `shadow_count`. It should force an allocation failure and check that `ok` is false, nothing hangs, and nothing leaks. It should also run many objects with a small pool, so that a row item taken before the last piece finishes really does have to wait.